When a dialog grows to fit its content, it widens to the right. If it was near the right edge of the screen, part of it ends up off screen and out of reach. After growing, the dialog should sit fully on the screen's usable area, with a small margin for the window frame.

GrowToContent takes the current size and the fitting size, sets the larger width and height, and then calls Layout. Nothing moves the window. A dialog whose left edge is already well to the right ends up with its right edge beyond the display, because growing extends only to the right. I want to check this against the client area of the display the dialog is on, using wxDisplay(this).GetClientArea(), not the whole screen. That keeps taskbars and docks out of the space. The frame rect from GetRect may not include the window manager's decorations, so I leave a fixed margin of 12 pixels for them.

If the right edge plus the margin passes the client area's right edge, I shift the dialog left and keep its y. I clamp with std::max against screen.x, so a dialog wider than the screen stays pinned at the left edge instead of moving off it. That way the title bar and left-side controls stay reachable. I leave the vertical position alone: growth downward can overflow too, but this fix is about growing to the right. A test should place a dialog near the right edge, grow it, and check that its right edge plus the margin fits within the client area. It should also check that an oversized dialog's x equals the client area's left edge, and that a dialog with enough room does not move.